During a replay download, the once-a-second progress line is written straight into the window's display box from inside the download code. The caller cannot decide where progress goes. Progress should instead go through the caller, the way ordinary output lines already do, so that each caller can route it, for example to the job's report.

Right now `ProgressTicker` calls `replace_display_line(window_, kReplayProgressPrefix, ...)` itself. So `run_hls_replay` always writes progress into the window's display box, even though its other lines already go through the `LineCallback`. `RecordingJobs::replay_thread` builds a `ProgressRoute` from the window and the report, but the downloader never goes through it. The fix is to give `run_hls_replay` a second callback that takes a prefix and a line, pass it to the ticker, and have the ticker call it. The status-bar percentage still goes to `window` directly.

With that in place, `replay_thread` forwards to `report.progress`. The standalone test driver passes a lambda that calls the replacing helper, which now lives in the app namespace as `app::replace_progress_line`. The unit test switches to that name. It should still confirm three things: a later progress line replaces the earlier one even when another line comes between them, the other lines keep their order, and when the box text is large (the test uses a 2100-character line) only the new progress line remains.